The X11 probe used by the process-level checks gets two things wrong. First, `xwindow find PID` only matches windows whose _NET_WM_PID equals PID exactly. An AppImage launches the real program as a grandchild, so its window is never found. Second, `xwindow painted` passes as soon as the window shows any second colour, and it reads pixels from the screen. So a blank or crashed web view, or another test's window lying on top, can make it pass. The probe should find windows of descendant processes and only report a window as painted when it really shows a drawn page.

Today `find_window` walks the root's children. It accepts a child whose `_NET_WM_PID` cardinal equals the given pid and whose map state is `IsViewable`. That is fine for a program run directly. But an AppImage runs the program as a grandchild of the pid the test starts, so the window's pid is some descendant and the comparison never matches. I want to keep the scan as it is and only relax the pid test to "the window's process descends from the requested pid".

To decide descent I read `/proc/<pid>/stat` and follow parent links. The command name sits in parentheses and may contain spaces or parentheses itself. So I search backwards from the end for the last `)` and scan the state character and the parent pid after it. If the file is missing, the line is empty, or the scan fails, I return 0, which ends the walk. The loop stops once the candidate is 1 or below, since init and pid 0 are never the wanted ancestor. I also cap the depth at 64 so a race or a cycle in a reused pid cannot loop forever. A window whose `_NET_WM_PID` is the pid itself still matches on the first iteration, so the direct case behaves as before.

The `painted` check has two weaknesses. It returns true on the first pixel that differs from pixel (0,0), sampling every third pixel. A web view that crashed or stayed blank often shows a background plus a border or a single error glyph, and that already passes. It also calls `XGetImage` on the window itself, which on a stacked display returns whatever is visible at those coordinates. A window from a parallel test lying on top could therefore lend its pixels. I keep the colour approach but require a threshold of distinct colours: 16, held in `kDrawnPage`. A real invoice page with text, fields and antialiased borders easily exceeds that, while a blank view shows one or two. I collect pixels into an `unordered_set`, sampling every second pixel, and stop scanning rows once the threshold is reached. I use `image->height` and `image->width` as bounds rather than the attributes, in case the image differs. I also free the image only when it exists, as the old code did by returning early on a null image.

To read the window's own contents I use the Composite extension. In the painted command, before polling, I check `XCompositeQueryExtension`. If it is absent I print an error and exit with 2, as usage errors do, rather than silently falling back to screen pixels. Then I call `XCompositeRedirectWindow` with `CompositeRedirectAutomatic`, so the server keeps an off-screen buffer but still shows the window, and `XSync` so the redirect is in effect before the first read. Each poll names the window pixmap, reads from it and frees it. The pixmap must be renamed on each poll because a resize replaces the backing pixmap. Linking needs Xcomposite, so the probe's build rule probably needs that library added. I also fix the indentation of the usage string and update the header comments to describe both new behaviours.

A test should pin down that `find` returns the window of an AppImage-launched build, where the window belongs to a grandchild. It should also check that `painted` does not succeed for a single-colour window, even when a busy window overlaps it, and does succeed for the real page. The other file's check that the bundle targets expand to deb, rpm, appimage, nsis and msi is probably why the AppImage path matters here.